After the program has been asked to stop by a signal, it still has to shut down the engine and the browsing session. If another stop signal arrives during that time, it is treated like a crash and the program is killed. Instead, such a signal should end the program promptly and cleanly, the same way a second signal does while the program is running.

Today the StopSignals destructor returns early when there is no notifier_. Otherwise it restores the saved before[i] dispositions for the three entries of StopSignalNumbers, deletes the notifier and closes the wake descriptors. When a first signal has already arrived (firstSignal is non-zero), restoring the old dispositions is the wrong thing to do. The rest of teardown, closing the engine and the session, runs after this object is gone. A signal during that window then hits whatever handler was there before, likely the default, and the process dies as though it had crashed rather than exiting deliberately.

My plan is to leave restoration unchanged when no stop was requested. When firstSignal is set, I install a minimal handler that calls _exit(128 + number) with an empty mask. The handler only calls _exit, so it is async-signal-safe and captures nothing. A test should send a stop signal, then a second one during shutdown, and check that the exit status is 128 plus the signal number rather than a death by signal. It should also confirm that without a first signal the earlier handlers come back.